When the playlist cannot be created in the scanned folder, it is written to the current directory without a word. Any older playlist in the scanned folder is left untouched and now out of date, and nothing tells the user. A refusal found while checking the first place is printed at once, even when the fallback then works, while ordinary failures there are dropped. The user should always learn when the fallback was used: where the playlist should have gone, why it could not, and the full path where it went. The first place must also be the same folder the scan read.

Today `firstChoice` builds a path string: just `PLAYLIST_NAME` for a relative folder, or the folder text, a separator and the name for an absolute one. `createReplacement(path, &told)` opens a new file there. If that fails and the target is not the bare name, it tries `PLAYLIST_NAME` instead. The first failure is reported only when the second attempt also fails and the first was not already "told". If the fallback works, the run stays silent. If writing then fails, only the fallback path is reported, so the reason it landed in the current directory is lost.

The root of this is the `told` flag. A refusal found by `findPlace` (another user's link or device) is reported inside the replacement code, at the moment it is found. The caller cannot hold it back, order it, or say it again later. Other code now makes `createReplacement` take a held folder, the folder as reports show it, and a name, and fill in a `Refusal` with a path and reason instead of reporting. So I rework `writePlaylist` around that. `firstChoice` returns `SCANNED_FOLDER` with the shown text for an absolute folder, or `CURRENT_FOLDER` with empty text. A small `openPlaylist` turns either outcome into one path and one reason. The reason is the refusal's when there is one, else `strerror(errno)`. That has to be read right after the call, before anything else can change errno.

With the path and reason in hand, the caller decides what to say. If both places fail, it reports the first then the second. If the write fails after a fallback, it reports the first place's failure before the write error. If all goes well after a fallback, it gives a fallback notice naming the first place, its reason, and where the playlist went. For that last part the bare `PLAYLIST_NAME` tells the user little, so `currentPlaylist` asks `lookUpCurrentDirectory` and adds the separator, falling back to the bare name if the lookup yields nothing. I could keep passing a path string and clear `told` more carefully. But a string names the folder afresh on each open, so a rename during the run could point it elsewhere. Holding the scanned folder ties the playlist to the folder that was read.

Edge cases. A relative folder goes straight to the current directory, so there is no fallback and no notice. A refusal may name a link further along the chain, so the reported path must be `refusal.path`, not `shown + PLAYLIST_NAME`. On Windows `findPlace` ignores the held folder and joins shown and name, which is still correct there. Around this, the Windows test helper now splits its argument at the last separator and calls `holdScannedFolder` first. The POSIX side drops its report include and adds the sticky-folder and link-owner rules. Whatever calls `writePlaylist` probably has to hold the scanned folder before the scan; that needs a look.

Tests should cover these cases:
- First place fails, fallback succeeds: exactly one fallback notice naming the first path, its reason and the absolute current playlist.
- Both fail: two reports, first place first.
- A refused link: its own path and reason appear.
- A relative folder: it never falls back.
- A write error after a fallback: it reports both.